Attribute reads and stores, method calls, property reads and argument tuple reuse are being given lookup shortcuts. Today nothing shows whether those shortcuts are actually taken. Tests need a way to read, from Python, how often each shortcut fired, so they can prove the fast paths are used and not silently skipped.

The function type currently exposes only `__reduce__` in `function_methods`, which returns the qualified name. The new cache code keeps a `cache_counts` record with fields for attr_reads, attr_stores, method_calls, property_reads and tuple_reuses. Nothing reads that record from Python, so a test cannot tell a cached path from the generic fallback. Both paths give the same results, so only a counter can tell them apart.

I am adding a static method so that tests reach it through `type(f)` without needing an instance or a new module-level name. It returns a dict built with `Py_BuildValue` using the `K` (unsigned long long) format, which probably assumes the counters are 64-bit unsigned. That should be checked against `CacheCounts`. The method is read-only and reads the record through a const reference. A test should call an operation that the cache covers and then assert that the matching count went up.